Two things feel sluggish in the decorated window today. When a slide is shown, the sliding label moves as a window, so its parent repaints underneath it at every step and the slide flickers. When a page with pictures is opened for the first time, its pictures are decoded on the GUI thread during the first paint, so switching to that page stalls. Slides should repaint only the label, without flicker. Pictures on pages that are not shown yet should be ready before anyone opens them, without blocking the GUI thread.

Today LabelTopHere, the LabelTop used when nobody sees the slide, reads and writes the label's top by moving the window itself. It calls GetWindowRect, maps the rectangle into the parent with MapWindowPoints, and uses SetWindowPos. The threaded path goes through TransparentLabel::readTop and writeTop on the GUI thread. I am changing TransparentLabel so that its window stays where it was created, covering only the part of the label's place that the parent's client area shows. The label keeps its full place plus a shift, and drawText offsets the text by that shift. A slide then invalidates only the label, which is double-buffered, and the parent no longer repaints beneath a moving window.

LabelTopHere therefore has to work through the label object rather than the HWND. It will hold a TransparentLabel reference and call top() and setTop(). In the State code I get that object with TransparentLabel::from(label). That returns nullptr for any window that is not a label, so the immediate bounce only runs when the cast succeeds. writeTop can now always return true, because setTop cannot fail the way SetWindowPos could. The GUI-thread readTop and writeTop should probably route to the same methods, which still needs a look.

For the pictures, showFirstSlides is the natural point to start decoding ahead. By then every control exists and the first slide pictures are set. I collect every PictureBox among m_state->controls, hidden ones first and visible ones last. The visible boxes get painted, and so decoded, by the GUI thread anyway, so the worker should reach them last. The list goes to PictureBox::decodeAhead. A test should check that a label's top() after a bounce equals the slide's end position while its window rectangle stays unchanged. It should also check that a box cleared or given a new picture during the decode ignores the stale result, which the generation counter in PictureBox is for.